When the chart runs on the real clock with an --on-alert program and I press Ctrl-C twice to end it right away, the programs that alerts started keep running. The first interrupt gets an orderly end where started programs are ended after a short wait. A second interrupt ends the chart at once, so that cleanup never runs, and a hanging alert script and its own children are left behind. A second interrupt should also end, immediately, every alert program still running and everything it started, so nothing outlives the chart.

Today a started program is tracked only through its StartedProgram value. On POSIX, startProgram spawns the program as the leader of its own process group. programEnded calls waitpid with WNOHANG and reaps the child as soon as it has ended. endProgram sends SIGKILL to the whole group and then reaps the leader. All of this depends on the orderly path walking its list of started programs. A second interrupt bypasses that path, and nothing else knows which groups are still alive, so their processes live on.

The fix needs a way to reach those groups from a signal handler. A signal handler cannot touch the vectors or mutexes the orderly code uses, so I keep a fixed table of std::atomic<pid_t> slots, 64 of them, with 0 meaning free. A static_assert checks that the atomic is always lock-free. trackGroup claims a free slot with compare_exchange right after posix_spawnp succeeds. untrackGroup clears the slot. endStartedProgramsNow loads each slot and sends SIGKILL to every nonzero group, which is all a handler can safely do. If more than 64 programs run at once, the extra ones simply go untracked. They still get the normal end, so that limit is acceptable.

The ordering matters because group ids can be reused. A group id stays taken only until its leader is reaped. If the slot were cleared after the reap, a handler could kill a new, unrelated group that happens to get the same id. So the slot has to be cleared before reaping. endProgram already kills, then untracks, then waits. For programEnded I first check the child with waitid using WEXITED | WNOHANG | WNOWAIT, which looks without reaping. If it is still running I return false. Otherwise I untrack the group and only then reap it with waitpid.

On Windows each program already runs in a job object that ends its processes when the last handle closes, and that happens when the chart exits. endStartedProgramsNow is therefore empty there, but it keeps the same interface. The code that handles the second interrupt still needs to call endStartedProgramsNow before exiting. That call is not in this test file and needs a look.

In the test file, the hanging script, the half hour of still bars, and the wait-for-status loop all move out of the existing real-clock test into fixture helpers so the new test can share them. The hanging script is a shell that backgrounds `sleep 60` and writes both its own id and the child's id to ids.txt. The existing test keeps the same behaviour and just calls the helpers.

The new test starts the chart as a BackgroundProgram with a 30-second real clock and the hanging script as --on-alert. It waits until the status file shows the level, then appends a bar that crosses it. It waits until both ids appear in ids.txt, sends two stop requests 200 ms apart, and expects waitForExit(5) to return -1, meaning the signal ended the chart and not the end of the run. Finally it checks that runningOf the two ids drops to zero. Checking both the script and its child proves that the whole group was killed, not just the leader.